The player-figure drawing code works out the same two things in several places. One is the tinted colour for a pitch-figure colour index, which falls back to light grey when the index is outside the table. The other is a club's kit colours. The copies have already drifted apart. The player card's kit lookup checks only that the team is not negative, while the other two places also reject indices past the last team. I want one consistent rule for both lookups, so that the figure, the face and the card agree, and a bad team index on the card gives no kit instead of a pointer for a team that doesn't exist.

Right now Spieler_Figur_Zeichnen and karte_malen each start from 0xC618 as light grey. Each then calls Spieler_Figur_Get_Farbe with kind farbe / 3 and a variant byte of 0, 0x10 or 0x20 picked by farbe % 3, but only when farbe lies in [0, SPIELER_FIGUR_ARTEN * 3). Spieler_Figur_Trikotfarbe returns the same grey literal when there is no kit. The kit pointer comes from Team_Zeiger(TEAM_FARBEN, team, nullptr, 0), and that lookup is written out three times: in Spieler_Figur_Mit_Gesicht, in Spieler_Figur_Trikotfarbe and in karte_malen.

The real problem is that the third copy differs. Spieler_Figur_Mit_Gesicht and Spieler_Figur_Trikotfarbe test team >= 0 && team < Team_Anzahl. karte_malen tests team >= 0 && !markt, so any non-negative team other than Transfermarkt_Team goes straight to Team_Zeiger with no upper bound. I don't know what Team_Zeiger does with an index past the end, and I'd rather not depend on it.

My plan is two small helpers in the file's local section, next to bauen and toenen, plus a named constant for the grey. The first helper maps a table index to a colour and falls back to grey. The second returns the kit pointer, or null when the team is outside [0, Team_Anzahl). All three call sites then go through these, and Spieler_Figur_Trikotfarbe keeps its 565 packing and its "0 becomes 1" rule for transparency. I considered having karte_malen call Spieler_Figur_Trikotfarbe, but that returns a packed colour, and Spieler_Gesicht_Bauen needs the raw byte triple. Routing karte_malen through Spieler_Figur_Mit_Gesicht isn't an option either, because that draws at a different position and also paints a body. So the pointer helper has to be separate from the public colour function.

For edge cases, the market team still gets no kit. I keep that as an explicit markt ? nullptr : ... at the card call site, because I can't assume Transfermarkt_Team falls outside [0, Team_Anzahl). The one behaviour change is on the card: a team at or past Team_Anzahl that isn't the market team now gets a null kit, so the face is built without club colours, the same way the other two paths already treat it. Negative teams and out-of-range colour indices act as before. Index 0 still gives variant 0, and kind boundaries still divide by three.

I don't expect other files to need changes, since every signature stays the same. It is still worth checking the callers of karte_malen, to see whether any of them passes an out-of-range team deliberately and relied on getting colours back. I also want to make sure Spieler_Gesicht_Bauen handles a null kit. It already gets null from Spieler_Figur_Mit_Gesicht, so it probably does.

A test should check that Spieler_Figur_Trikotfarbe returns 0xC618 for team -1 and for Team_Anzahl, and a non-zero packed kit colour for a valid team. For the colour table it should check that farbe -1 and SPIELER_FIGUR_ARTEN * 3 draw in plain grey, and that indices 3k, 3k+1 and 3k+2 match Spieler_Figur_Get_Farbe with variants 0, 0x10 and 0x20. For the card it should check that Transfermarkt_Team and a team index of Team_Anzahl build the same face as a null kit, and that a valid team's face picks up its kit colours.